Building the dictionaries is slower than it needs to be. The dictionary tool builds the analyser's data from the lexicon once for the dictionaries and then again on its own to print the analyser's warnings and problems, so the most expensive step runs twice. Inside the dictionary build, each lemma's forms are also walked twice and deduplicated in a way that copies every spelling. I want the analyser's data built once and shared, and each lemma's forms handled in one pass, with exactly the same lemma and form files produced as today.

Today buildDictionaries calls buildAnalyserData(lexicon) itself, encodes the result and loads a LatinAnalyser from those bytes. The tool's main function first calls buildDictionaries and then calls buildAnalyserData again to report warnings and problems. The same data is built twice from the same lexicon. I will add an overload of buildDictionaries that takes an AnalyserBuild the caller already has, and keep the old signature as a thin wrapper that builds the data and forwards it. In main, the analyser data is then built first and handed to the dictionary build. The header only needs a forward declaration of AnalyserBuild next to the new overload.

The other cost is per lemma. The loop calls analyser.forEachForm twice: once just to set `positive` (whether any morphology falls in 13 to 48), and once to collect forms. The second pass keeps a std::set of (string, morphology) pairs. Every form is copied into a string for the lookup, and the vocative check copies it again. I will fold both passes into one. The single callback sets `positive` and appends to a vector every form that is not empty and no longer than formWidth, in the order met. That filter is the same one applied today before deduplication.

To deduplicate without a set, I sort a vector of indices by (pair, index). Equal pairs then sit next to each other with the earliest index first, so marking each entry that equals its predecessor in that order flags every repeat but the first one met. Walking the raw vector in its own order and skipping flagged entries gives the same forms in the same order as the set did. I keep that order, because the first form whose key matches the headword takes pass 0. Sorting a flat vector also costs less than a node-based set that allocates per element.

The vocative check asked whether the same spelling with morphology − 1 had already been seen. Now it is a binary search over the sorted indices with a heterogeneous comparator. The comparator must handle both argument orders, index against wanted pair and wanted pair against index, so it branches on the argument type. One difference: the search covers all of the lemma's forms, not only those met so far. The code relies on the vocative always following its nominative, so the answer should not change. Still, this is the point where output could shift if that assumption ever fails. Subtracting 1 from morphology 0 gives −1 in int arithmetic in both versions, which simply matches nothing.

The rest of the loop should stay as it is: formClassOf, the treatment of comparatives and superlatives when a lemma has no positive, the pass choice, and the fallback that keeps the likeliest form when none matches the headword. The Form entries are now built from the stored string rather than a string_view copy. I also need `<type_traits>` for the comparator. `<numeric>` is already there for iota.

The test that matters is that both files come out byte-identical to what the current code produces on the real lexicon. It should also pin down some narrower cases. A spelling repeated under one morphology appears once. A vocative spelled like its nominative is still pushed to the late class. A lemma whose forms include a form equal to its headword still gets pass 0 on the first such form. Both buildDictionaries overloads should give equal results.